When a user saves a file without typing an extension, the program appends one (.csv for channel export, .yaml for config export, .dat for Save As). It then asks again if the extended name already exists. This logic is copied into each save path. It should be handled the same way everywhere, in one place, so the prompts cannot drift apart.

Right now OnExportChannels, the YAML Export, and CTEVApp::OnFileSaveAs each repeat the same block. If QFileInfo(path).suffix() is empty, they append the default extension. If that new name already exists, they show kMsgFileExists with the native path as a Yes/No question, defaulting to the second button, and give up unless the answer is kAnswerYes. The reason for the second prompt is that the dialog only checked the name as typed. Save As uses DoMessageBox while the exports use messages.Show, so the copies have already started to differ.

I'll move this into one helper, WithExtensionAsked. It takes the message service, the settings, the path and the extension, and returns the final path, or an empty string if the user declines. Because of that, each caller keeps its existing isEmpty early return and needs no extra branch. I call the helper only when the path is non-empty, so a cancelled dialog never reaches it. The helper has to sit somewhere all three callers can include it. Save As passes m_messages, which should behave the same as DoMessageBox, but that still needs checking.

Tests should cover four cases: a path that already has a suffix comes back unchanged with no prompt; a missing suffix gets the extension; a "No" answer on an existing file gives an empty result; and a "Yes" answer gives the extended path.